Tests cannot tell whether cancelling a parse, or destroying the resolver, really ends its network requests. Today they just wait a few latency periods and hope no stray answer comes, which is slow and proves little. The sample platform should report which request-carrying connections have closed, and which connection served a given target. Then tests can wait for the client to actually leave rather than sleeping.

The sample platform records each request with its connection number. It has no way to say when a connection ends, so the resolver tests poll for at least two requests and then call qWait for three times the latency. The view controller test uses a 3000 ms latency. Now that the resolver cancels real jobs, I want to assert that the request is torn down. Sleeping can't show that. RecordingServer can apparently report a closed connection through a second callback; the change to it still needs a look. I'll pass a lambda that takes the private mutex and appends the connection number to a list, since the callback probably runs on a server thread.

I'll add two accessors, both behind the same lock. closedConnections returns the numbers in closing order. connectionOf returns the connection of the first request whose target starts with a prefix, or 0 if none has come. A body that never ends only notices the client is gone at its next write, so the view controller test should switch to a dripping share page with a short interval. It should then check that the share page connection closes soon after cancel. The resolver tests can wait until every request's connection is closed.